Adding or changing a network transport (the raw SCPI socket, VXI-11, the web page) means editing the central transports code in many places: listen, start, stop, busy, close, the client list and the resource strings each know every transport by hand, and the web page's wiring lives there too. A new transport should be self-contained, its own file plus one entry in a single list, with transports treated alike. The server should behave as before: the same listening and start messages, the same VISA resource strings in the same order, and the same --no-vxi11 and no-libmicrohttpd messages.

Today transports owns a socket server as a member, plus an http_server and a vxi11_server behind unique_ptrs, along with a reading_ flag. Every method is written per transport. listen() binds the SCPI addresses, builds http_options from the settings (allow list, control, names, web root, idle timeout capped by the socket's), and assembles an http_view of clients, resources and may_drive. start_vxi11() returns its own message. resources() works out host names from the socket's bound addresses and puts the VXI-11 INSTR string in front. None of this extends: a fourth transport would touch nearly every function.

My plan is a common transport interface built from a shared context (loop, bus owner, settings, log, and a way to ask for every transport's clients and resources). One table lists the makers, make_vxi11, make_raw_socket and make_http. The constructor fills the context's two callbacks with lambdas over this, then builds each transport from the table. Every public method becomes a loop over all_. I prefer this to a set of optional members with flags because the facade should know nothing about what a transport does. The web page needs everyone's clients and resources, and the callback in the context lets it get them without holding transports itself.

Order matters. resources() used to put "TCPIP::host::INSTR" before the SOCKET strings, so VXI-11 comes first in the table, then the raw socket, then http. The comment on the table records that. listen() now returns bool and fills `where`, joining each transport's non-empty text with ", ". The old "listening on " prefix is no longer added here, so the raw socket transport has to say it. The HTTP transport has to carry its own "the web page on http://…" text, the "(with control)" note, and the "no web page: this build has none" note when http_available() is false. It stops at the first failure, as before. start() logs each transport's non-empty message, replacing start_vxi11's return value.

Several pieces of behavior move out and need care. may_drive used bus_lost and reading_. Now the HTTP transport has to track stop_reading itself, and I need to check where bus_lost lives. stop_reading used to stop VXI-11 with "the server reads no more commands". stop_listening used to reach only the sockets and now reaches every transport, so I need to look at what VXI-11 and HTTP do there. busy() used to ask only the sockets and now asks everyone. The resource-host logic (a socket bound to every address is named by the host the asker used) goes into a resource_host helper in net_address so both socket-like transports can share it.

Other code has to follow. The vxi11 header shrinks to make_vxi11. The build without libtirpc becomes a small transport whose start() gives the old "VXI-11 is off" messages, for both the asked and the --no-vxi11 cases. main has to call the new listen signature and start(), and it refers to the admission settings, formerly socket. The header for transports has to lose its old members, and probably its out-of-line destructor.

Tests should pin the resource list order (INSTR first, then SOCKET strings with the asker's host substituted for wildcard binds) and the exact listening line. They should check that a failed bind stops listen with the error, that busy() is true if any transport is busy, that the start messages for --no-vxi11 and for a build without VXI-11 are unchanged, and that the web page stops offering control after stop_reading.